When `form` or `mold` exits early, or when something inside them throws, the cycle-tracking stack can be left holding an entry that was never popped. Later output then misreads it as a cycle. Every exit path should restore the stack so that cycle detection stays correct.

Right now `form` and `mold` call `cycles::push` by hand after `detect_q` and call `cycles::pop` by hand just before returning. In `mold` the pop sits at the very end, after the `only`/`flat`/else branching. Any early return added later, or any exception thrown from `write_entries` or `string::append_char`, skips the pop. The stale node then remains in the cycle list, and later molds of that same value would be reported as cyclic. I'll switch to an RAII guard, `cycles::Scope`, which pushes in its constructor and pops in its destructor. With that in place, `form` can simply return the result of `write_entries`.

The `Scope` type still has to be defined in the cycles module next to push and pop. It should be non-copyable so that a double pop can't happen. The early `detect_q` return stays ahead of the guard, so nothing is pushed in that path. A test should make `write_entries` throw (or abort partway), then mold the same value again and check that it is not flagged as a cycle. It should also check that real self-references are still caught.